Tests that use the shared test mailbox interfere with each other when ctest runs from two build folders of the same checkout at the same time. Each clears and reads the same maildir, so they fail at random. Tests need exclusive use of the mailbox across processes while they run.

Today the test utilities load the mail server settings once through TestMailServers(), which includes a maildir path. EmptyMailbox() removes every letter from that mailbox. Nothing coordinates between processes. Two ctest runs from different build folders point at the same mail servers and maildir, so one run can empty or fill the mailbox while the other is in the middle of a test. An in-process mutex does not help because the conflict is between separate processes. A lock file plus flock is the simplest fix that spans processes. I put the lock file three levels above the maildir, which is probably a spot shared by every build folder of the checkout.

I'll add a scoped RAII guard that opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX. It retries flock on EINTR. If the open fails it throws with the path. Closing the descriptor in the destructor releases the lock, and it still releases if the process dies. The guard must be non-copyable so the fd is closed only once. It needs a declaration in the header, and tests that touch the mailbox will probably need to hold one. A test should check that a second process blocks until the first releases the lock.